With no stored settings, a new straightness statistics document starts with 2 measuring points and a distance of 1000.0. The straightness window and its settings dialog start with 11 points and 2000.0. A new document should take these same defaults, so that every view of the settings agrees.

Today GsDokument::neuesDokument reads its header through a local profil helper. That helper calls GetProfile with section names and fallback strings defined in this file. Because these literals are kept separately, they have drifted away from what the straightness window uses: with an empty store the test sees AnzMPs 2 and Distanz 1000.0. The settings dialog tests have also moved to 11 and 2000.0, and they take their defaults from the settings table, for example via einstellungWahr(E::G::AutoAdapt). I want the document to read through the same einstellungText(E::...) accessors. Patching the literals would only leave a second copy that can drift again.

That change removes the Info, MessInfo, Toleranz and DruckInfo constants together with profil. Every caller needs a check, including messOrdner, which moves to E::PfadMessFile. The measuring-point count and distance probably still need to be routed to the table in the same way. The test should pin 11 and 2000.0 for an empty store. Messart and the display switches should keep their current values.